Trimming with the break-line command is slow on large drawings. When it scans the active space or a selection set, every entity it looks at, and every line piece it adds, costs several late-bound automation calls, and each of those calls looks up its member name on the host again. Over thousands of entities the name lookups add up. I want each member's name resolved once per scan and then reused. Results, the calls the host receives and the errors raised (class and message) must stay exactly the same as the calls by name.

Today both ShortenBetweenSplines and TrimInsidePocket walk a collection from its last item to its first. For each item they call `Item` by name, then read `EntityType`, call `IntersectWith` once or twice, and read `StartPoint` and `EndPoint`, all by name on the Variant. LineRecord reads six more properties by name for every line it cuts. AddLineEntity calls `AddLine` and puts the same six properties by name on every new piece. The `back` lambda in the spline case also goes through `G.Polar` for each point it moves back. Every one of these calls probably does a GetIDsOfNames round trip before its Invoke, so the name lookups grow with the drawing size even though the names never change.

My fix is a small member object. It holds the name and resolves the DISPID on the first object it is used with, then invokes by DISPID after that. A DISPID belongs to an interface, not to a name in general, so one instance must serve only one interface. That rules out a single global cache keyed by name, which the uniform call sites might suggest. The space and a selection set each get their own `Item` member. The entity members and the line-only members are grouped in one struct. `StartPoint` and `EndPoint` are only asked of objects that have already passed the `acLine` check, which keeps that assumption true. `IntersectWith` is called on S1 and S2 in one function and on S in the other, and the struct treats it as a member every entity has. I still need to confirm that sharing one instance across those receivers is sound for the host. For the polar step I call `PolarPoint` on `G.Utility` through a member, which should match what `G.Polar` does by name. That still needs a look.

The plan owns this struct and exposes it, so the scan and the later Apply share one set of resolved IDs rather than resolving twice. That means LineRecord and AddLineEntity take the struct as a parameter, PutDouble takes a member instead of a name, and Apply's own move, delete and add calls should go through the same members. The single `Count` reads can stay as calls by name, since each happens once per scan.

Errors have to stay the same. The member must dereference a by-ref Variant and raise the same invalid-variant-operation error when the target is not an object. It must raise the same "Method '…' not supported by automation object" error when the name is unknown, and the same system error when the lookup fails for another reason. Failed invokes go through the existing invoke-error path with the member name. The ID is marked known only after a successful lookup, so a failed first call retries on the next one rather than caching a bad DISPID. For method calls the flags combine DISPATCH_METHOD with DISPATCH_PROPERTYGET, as a call by name does. The arguments go in as a span, and the array has a trailing empty Variant so that a zero-argument call still compiles.

The trim logic itself is unchanged: which lines are moved, cut or shortened, the side tests, and the piece endpoints all stay as they are. Only the call mechanism changes.

A test should pin down three things. First, for several objects of one interface, Get, Put and Call through a member return what the same call by name returns, including after a property was changed on one object. Second, with host call recording switched on, the host sees the same sequence of calls either way. Third, the unknown-name, non-object and failed-invoke cases raise the same exception class and message as their by-name counterparts.